Granting access to many dropped folders or drives at once is slow. Today every single grant rewrites and syncs the saved grants file ("granted_bookmarks.json") on the caller's thread, so dropping hundreds of projects means hundreds of full rewrites while the caller waits. Restoring grants at launch does the same for each dropped or refreshed bookmark. Grants should take effect in memory immediately, and a burst of grants should end up on disk in about one write, off the caller's thread. Nothing may be lost: the grants must be on disk by the time the object goes away.

Right now `grant(const QUrl&)` stores the bookmark under `m_lock` through `storeGrantLocked` and then calls `saveLocked()` while still holding that lock. `saveLocked()` encodes every bookmark to base64 JSON and calls `m_file.write`, all on the caller's thread. The list overload of `grant` just loops over the single-URL version, so N URLs mean N full rewrites of a file that keeps growing. That is roughly quadratic work, it blocks the thread that handled the drop, and it stalls every `grantedRoot()` or `ensureAccess()` caller waiting on `m_lock`. `restoreGrants()` has the same habit: it saves once per stale bookmark it drops and once per bookmark it re-creates.

I want the in-memory state to change right away and the file write to be decoupled and coalesced. I'll give the class its own `QThreadPool` with one thread, named, with its expiry timeout taken from the shared idle-thread constant the other pools now use. Saving then splits in two. `scheduleSave()` sets an atomic `m_saveQueued` flag and queues a task only if no save was already queued. `saveNow()` clears that flag before it snapshots the bookmarks under `m_lock`, encodes outside the lock, and writes under a new `m_fileLock`. The flag has to be cleared before the read, not after. Otherwise a grant that lands between the snapshot and the clear would see "already queued", skip scheduling, and its change would never reach disk. Clearing first means any later grant queues a fresh save, and a later save always holds a superset of the data. A single writer thread keeps writes in order, so an older snapshot can never overwrite a newer one. I'm not using `QtConcurrent` or the global pool, because I need to be able to wait for exactly these saves.

To save once per batch, I'm pulling the body of `grant` out into `grantOne(url, stored)`. It reports whether a bookmark was kept, without scheduling anything. Both `grant` overloads call it and schedule one save at the end, each only if a bookmark was stored. `restoreGrants()` collects a `changed` flag and schedules one save after its loop.

Lifetime is the main edge case. The destructor has to call `flush()`, which is `waitForDone()`, so no queued task touches a dead `this`. `m_writer` also has to be the last member, so that its own destructor runs before the hash and the file it reads are destroyed. `m_fileLock` protects `m_file`. It is written on the writer thread and read through `fileWasDamaged()`, so that accessor moves out of line and takes the lock. `load()` runs in the constructor before any save can be queued. `fileName()` only returns the path, which is set at construction. I should probably check that `StoreFile::path()` doesn't change on write. The header comment on thread safety needs updating, and `flush()` becomes public for shutdown and for tests.

Callers that used to read the file right after `grant` returned will now see stale content until a flush. Tests that reopen the file need a `flush()` first. I should also look for any production code that reads "granted_bookmarks.json" directly.

Tests should cover several things. A grant followed by `flush()` and then a fresh instance on the same folder reloads the grant. Granting a list with some failing URLs still persists the successful ones. Destroying the instance without an explicit flush still leaves the grants on disk. Grants made concurrently while a save is running all end up in the file after `flush()`. Restoring grants with an unresolvable bookmark drops it from the file. A test against a counting backend or file could also check that a burst produces far fewer writes than grants, without assuming an exact count.